Readers that refuse a file currently just return false, so a test for the LWOB reader cannot tell which check turned a file away. A test meant to cover the point limit could be passing because some other check fired. Each refusal should carry a reason the test can compare against. The "too many points" and "too many polygons" cases in particular should each be pinned to their own message. The LWOB tests also build their bytes with free put-helper functions that duplicate byte-writing code found elsewhere in the project, and they should share one writer.

The mesh now carries a refusal with a reason string. Other reader tests, the compact one and the module loader, already compare against named reasons. The LWOB test for more than 65,535 points or polygons only checks that read returns false and that pointCount, points and polygonCount stay empty. That test has two halves: one with a PNTS chunk of 12 × 65536 zero bytes, and one with 65,536 one-vertex polygons on point 0. Either half could be refused by an unrelated check, and the test would still pass. So after each EXPECT_FALSE I want an EXPECT_EQ on mesh.refusal.reason. For points the reason is "more points than a mesh holds", and for polygons it is "more polygons than a mesh holds". Those are the strings I expect the LWOB reader to set. Before relying on them I still need to confirm the reader's code uses exactly that wording, since the compact reader uses a different combined phrase.

The second need is the byte helpers. The shared test header defined putU16be, putU32be, putF32be, the little-endian versions, putString and putId as free functions on a Bytes vector. That header is moving to a ByteWriter from binary/byte_writer.h, with u16be, u32be, f32be, tag, iffString, raw and a public bytes member. Once those free functions are gone, this file stops compiling wherever it builds Bytes by hand. That happens in three places: the 65,536-polygon POLS payload, the detail-polygon test, and the truncation test.

In each place I switch the local Bytes to a ByteWriter and call its methods. Where a Bytes is needed, such as LwobBuilder::chunk or a SURF subchunk list, I pass the writer's bytes member. I could wrap the writer in fresh local put-helpers to keep the old call sites, but that would bring back the duplicate code the shared header is getting rid of. Calling the writer directly matches what the compact and animation tests now do.

The truncation test needs a little care. It takes an already-built LWOB file and appends a PNTS header claiming 1200 bytes while only 24 follow. With the writer I construct it from b.bytes(), append the tag and the u32be size, then resize its bytes by 24 zeros, using size() for the current length. The read still has to succeed with pointCount 1, so the earlier complete PNTS chunk must be kept. The oversized-chunk header is the part the walk stops before.

The VTRN subchunk with size 0x8000 works the same way. It is a tag, a u16be size and an f32be of 0.9, and its bytes go into the surf list alongside colr and subFloats. What this pins down is that subchunk sizes are read as unsigned: 0x8000 runs past the SURF chunk and ends the walk, so the colour stays 3 and the translucent flag stays clear.

For the detail-polygon test the byte sequence has to stay identical. It is a three-vertex polygon, then the negated surface uint16_t(-2) marking that details follow, then a count of 1, then a reversed triangle on surface 1. The test's meaning depends only on those bytes, not on how they are written. As long as u16be writes big-endian the way putU16be did, the existing expectations carry over unchanged.